In the contacts page's folder tree, any reload (after a folder or contact changes) collapses everything back to the top level. The folders the user had opened close, so they have to drill down again after every edit. Moving or recoding a folder is worse: the tree reloads and the selection is lost, because the folder now has a different code. Opened folders should stay open across reloads. After a move, the moved folder should be selected at its new place.

Today loadTree remembers the selected code, clears m_treeModel, rebuilds the items from m_book.LoadFolders into a byCode map, and always calls groupTree->expandToDepth(0). It then restores the current index if the kept code still exists. Expansion state lives only in the view, keyed by model indexes that clear() throws away, so every user-opened branch is lost. Forcing depth 0 each time also ignores what the user had set up.

Before clearing, I'll walk the model recursively and collect the CodeRole of every expanded index into a set. I only descend into expanded nodes, since children of a collapsed node aren't visible anyway. After rebuilding, I expand each remembered code that still has an item in byCode. I keep expandToDepth(0) only for the first load, which I detect by an empty model before the clear, so the initial view looks as it does now. I key by code rather than by row path because rows shift when folders are added or removed.

A recode changes the folder's code, so the kept selection no longer matches anything in byCode. The expanded entry for the old code also no longer matches. I'll have ContactFolders emit a folderMoved(newCode) signal after treeChanged and connect it to selectFolder. Selection then follows the folder once the synchronous reload has run. That ordering matters, and selectFolder probably needs to expand the ancestors to reveal the folder; that's worth checking. Tests should cover expansion surviving a contact change, a deleted folder being skipped without error, and selection following a recode.